The terminal iterator handed out by the routing adaptor session holds a raw pointer to the session. Every read goes through that pointer: the current terminal, the end check, and the reset. A client that keeps the iterator after destroying the session therefore reads freed memory. The iterator should keep working on its terminal data after the session ends. A reset made then should fail with a clear status report instead of calling into a dead session.

Today TarnTerminalIterator stores a TarnRoutingAdaptorSession pointer. currentTerminal() and isEnd() go through session_->topography() on every call, and resetTerminal() calls session_->routingProxy().resetTerminal(). The header only says the session must outlive the iterator, and nothing enforces that. The topography itself is constant registered data (topography_ points into findTopography's result), so the iterator can hold a pointer to the tTopographyInfo directly and not depend on the session for reads. Only the reset truly needs the live session, through its proxy. For that I'll share a tSessionLink between session and iterators. The session creates it in build() and severs it first thing in tearDown(). After that the link's proxy() gives null and resetTerminal reports brioerr_invalidParameter with a new kSessionGone location and text.

Keeping a weak_ptr to the session isn't possible because the session isn't owned by a shared_ptr. Reference-counting the whole session would change its lifetime. The accessor session() goes away, so I need to check that attributeField and other callers don't use it. getAllTerminals passes *topography_ and link_. Tests should cover two cases with the iterator outliving the session: iterating and reading attributes still works, and resetTerminal returns the session-gone error. Reset at the end should still report kAtEnd first.